Execution reports built from exchange messages carry prices (Price, StopPx, LastPx, StrikePrice, LegPrice, LegStrikePrice) and quantities (OrderQty, LeavesQty, CumQty, LastShares, MaxFloor, leg quantities, exercise Quantity). These values arrive as integers, with prices in hundredths. Today each one passes through a binary double before it becomes text, so the wire text depends on floating-point formatting rather than on the integer received. We want every such field written as the exact decimal of the integer: quantities as plain integers, and prices with at most two fractional digits and no trailing zeros. The output should be predictable and compare cleanly downstream.

In this multileg report code, a local set_float wraps each price and quantity field in FIX::DoubleField. Prices and strikes are built by dividing an int32 count of hundredths by 100.0. Leg quantities and the report-level LeavesQty, CumQty and AvgPx pass an integer, but it is converted to double too. The other report builders have their own copies of the same helper, and fill numbers are formatted separately with ki_ltoa into a 1024-byte buffer. So the text a counterparty sees depends on how a double of something like 12345 / 100.0 is rendered, not on the integer we were sent. That is the cause: hundredths are usually not exactly representable in binary, and the formatting of a DoubleField is not something I want the wire format to depend on.

My plan is to keep the value integral all the way to text. There will be one shared pair of formatters in the common report file. fixReportSetHundredths writes the integer part, then a dot and the fraction only when the fraction is non-zero, dropping a trailing zero. So 12345 gives "123.45", 12340 gives "123.4" and 12300 gives "123". fixReportSetWhole writes a plain integer. Both take a FieldMap so that leg group entries can use them too, and both take int64_t so int32 inputs widen losslessly. Formatting the double with a fixed two-place precision would be shorter, but it keeps the float step and pads "123.40". Integer digit emission is exact and needs no locale. The fill number can also use fixReportSetWhole instead of its ad hoc buffer.

The edge cases are mostly about signs. The magnitude is taken through unsigned subtraction, so INT32_MIN and even INT64_MIN do not overflow. A negative price below one unit, such as -5, must come out as "-0.05", with the sign added after the digits, not lost because the integer part is zero. Zero must print as "0" for both formatters. The 32-byte buffer holds twenty digits, a sign, a dot and two fraction digits. The wrap-around sum for total quantity is kept as it is, so only its text form changes.

Beyond this file, every per-file set_float copy goes away, and each call site moves to the matching formatter. This covers the order and trade builders, fixReportSetQuantities and fixReportSetPrices, fixReportSetInstrument, and the exercise and give-up reports. The new functions need declarations in the shared header, which I still have to check, so this file and the others can call them.

Tests should pin exact strings and not parsed numbers. Prices cover two fractional digits, one, none, a small negative, zero and INT32_MIN. Quantities cover zero and negative totals. A built multileg report should show LegPrice, LegStrikePrice and the leg quantity tags with the expected text, and AvgPx should be "0".